In the parameters window, the overview period is set only when a date is clicked or activated in a picker's calendar. If the calendar is closed another way, with Esc or by tapping beside it, the date the picker shows is not taken as the period bound. Any closing of the calendar should set the bound to the picker's date, while a typed or stepped date still should not. Separately, Esc currently dismisses the whole window, even though the window has no cancel button. Esc should leave it open, so only the close button or the caption's close box closes it.

Right now buildPeriodRow creates each QDateEdit with a calendar popup. It connects the calendar widget's clicked and activated signals to DateTimePicker1CloseUp or DateTimePicker2CloseUp through a member-pointer argument. Closing the popup with Esc, or with a tap outside it, emits neither signal, so the close-up handler never runs. I want the trigger to be the closing itself. The cleanest hook is the popup's own window: I install the dialog as an event filter on calendarWidget()->window() and react to QEvent::Hide. In eventFilter I match the watched object against each picker's popup window and call the matching CloseUp, then fall through to QDialog::eventFilter. That lets me drop the member-pointer parameter from the picker lambda and remove both signal connections. Keeping the clicked connection as well would fire CloseUp twice on a pick, because the pick also hides the popup. Typed or stepped dates never show the popup, so they still leave the period alone.

The Esc problem comes from QDialog's default keyPressEvent, which treats Cancel as reject. I override keyPressEvent, swallow QKeySequence::Cancel, and pass every other key on. The close button still goes through done. Both overrides need declarations in the header, and the source needs QKeyEvent included.

The tests should pin down three cases. First, in the closing test, an Esc sent to the window leaves it visible, and BitBtn1 still closes it. Second, in the overviews test, I open the begin picker's calendar by clicking its arrow near the right edge, wait for the popup to be exposed, and close it with Esc. The popup must then be hidden and DateTimePicker2 must already read 2026-03-01. Third, picking 2026-03-02 closes the popup and moves the end date to match, and picking 2026-03-01 again restores the original period before the list is made.